Naming a person who has no languages of their own means working out the first language of their nationality, and today that lookup is repeated for every such person in every pass of a build. Each nationality's answer should be worked out only once per build, so large builds stop redoing the same work.

Right now NameGroup returns person.languages[0] when it is set. Otherwise it calls context.countryLanguages.FirstLanguage(person.nationality) every time. The world does not change during a build, so the answer for a nationality never changes. The context already keeps per-build judgements, such as completeCountries, that are shared across both passes, so the first language belongs there as well. I add a fixed array of 256 entries plus a bitset to the context, indexed by the uint8_t nationality. I pick these over an unordered_map because the key space is small and dense. Any uint8_t value, including 0, lands inside the 256-entry bounds.

Because the cache fills in lazily, the new member function is non-const, so NameGroup now takes a non-const context. Its callers probably already hold a mutable one, but that still needs a look. A language value of 0 is cached like any other, since the bitset records whether a nationality is known rather than relying on a sentinel. A test should check that the names written match the uncached lookup for people with and without their own languages.